Frame callers cannot tell whether a captured frame was actually published. The streaming callbacks always report success, even when the frame is dropped because the slot is closed, the JPEG framing is truncated, or the data will not decode. As a result, anything that relies on the callback result, such as exposure settling, counts broken samples as delivered frames. A run of garbage after a few good frames can then look like a steady picture. The publish step should report whether the frame was handed out, so that callers only count frames that really reached the slot.

Right now `publishCapturedFrame` returns void. It bails out early in four places: the slot is closed on entry, the JPEG framing is truncated (it bumps `truncated_frames`), the reduced image comes back empty (it bumps `corrupt_frames`), and the slot closes before the final store. Only the last path bumps the sequence, stores the frame and notifies `changed`. The callbacks in the MJPEG and raw reader paths call it and then return true regardless. The streaming loop therefore can't tell a dropped sample from a published one, and the settling logic probably treats every sample as a good frame.

I'd rather return a bool than have callers compare counters or the sequence before and after. That would mean taking the mutex again, and it could race with other writers. Each early exit returns false. The success path returns true after `notify_all`. The Padded framing case only counts and then carries on, so it can still publish. The header comment should gain "Returns whether the frame was published."

The callbacks need to return the result directly. In the raw reader the corrupt-size path already returns false, so only the publish calls change. The raw reader is also being reworked at the same time to read rows at the driver's `bytesPerLine` stride. The wider `CaptureRun&` signature in another header probably belongs to that same work, and I still need to look at it. The test that pins this down feeds ten good JPEG samples followed by 150 samples with no JPEG start. It should expect `frames` to be 10 and `truncated_frames` to be 150, and `exposure_lock` should contain no "level=". In other words, settling must not be computed from the dropped samples.